When a button is pressed or released, nothing shows which button it was or what it says. The key crawl and the scenario runs need a trace line per press, giving the button's id and caption, so they can tell which answer a key produced.

NotifyClick today only sends CEM_RELEASED (or the pressed counterpart) to the owner and then checks IsValidWnd. Nothing records the click, so a scripted run that sends keys cannot tell from the log which button answered. I want one trace line per click, written before the owner is notified. The owner's handler may destroy the window, and the code already checks IsValidWnd after the release notice. Reading the caption and m_dwId first means I never touch a dead window.

I guard the work with ETraceEnabled(). Fetching the caption into a CString and converting it with CUtf8String costs something, and normal runs should not pay for it. For this I need to include platform/debug.h and foundation/narrow_string.h. I cast the window to CeButton to call GetText. That cast probably holds for every caller of NotifyClick, but it still needs a check. A test, or a scenario check, should confirm that one "press <id> <caption>" line appears on a click when tracing is on, and none when it is off.